The link server takes two callbacks in its constructor for when a conversation opens or closes. Only one listener can be attached, and callers that don't care still have to pass empty placeholders. It is also unlike the server's other QObject notifications. Callers want to subscribe to conversation begin and end the usual Qt way, zero or many listeners, with a simpler constructor.

Today LinkServer stores two std::function members, opened_ and closed_. It calls opened_ in initiate() after sending the acknowledgement, and closed_ in drop() when a client that was in a conversation leaves. Each call sits behind a null check, because callers such as the stale-socket test pass empty braces. The class is already a QObject with Q_OBJECT, and it connects to ChannelLabels::textChanged. Two Qt signals, conversationOpened and conversationClosed, fit better than callbacks: any number of listeners can connect, and no null check is needed. A QObject signal with no receivers simply does nothing. The constructor then keeps only labels and the limits, and I mark it explicit since it can take a single argument.

The signals fire exactly where the callbacks did, so the count of conversations_ stays unchanged. The functional include goes away. Every construction site has to change: the test fixture, the stale-socket test and the benchmark main. Other callers, such as the main window that keeps the count, probably need a look too. The existing tests that count opened_ and closed_ already pin the behaviour once they connect to the signals.